On the finance screens, long texts run over things they should stay clear of. When a past year is shown, the year box's title is a long warning, and it runs under the change-of-year picture, which hides part of it. In the report lists, names and remarks that are too long for their column run into the next column, so rows become hard to read. The title should stay fully readable left of the picture, and each column text should end with an ellipsis before the next column starts. This matters most on systems whose fonts are wider than those the layouts were drawn for.

Today `paintButton` always draws the 420 x 40 title box through `titleBox`, which passes the name to `titleText`. That function calls `addWrappedText` at (pos.x + 5, pos.y + 5) in the given font, with no notion of how much room there is. For a past year (`recordId != 0`), `actionPicture` then places the change-of-year picture at dx 360 over the same box. The warning title is long, so it reaches under the picture. List texts go through `text`, which draws them in full wherever they start. Any column boundary comes only from the hope that the text is short enough.

For the title, I'd rather shrink the font than elide it. The title is a warning, and cutting it off would lose its meaning. I'll give `titleBox` and `titleText` an optional `textEnd` that defaults to 0, so existing callers keep their behaviour. When it is positive, `titleText` lowers the pixel size until `QFontMetricsF::horizontalAdvance` of the name fits. The room is `textEnd` minus the 5-pixel start offset minus twice `TextItem::Margin`, because the item draws inside a margin. The font may be point-sized, in which case `pixelSize()` is -1, so I'll seed it from `QFontInfo(font).pixelSize()` first. I'll stop at 10 pixels so the text stays legible even if it then still overlaps. `paintButton` passes `ChangeYearDx - 5`. That way the text ends 5 pixels before the picture, and the dx value 360 lives in one named constant instead of two literals.

For columns, shrinking the font would make rows uneven. Eliding with "…" is the usual list convention. I'll add `columnText`, which takes the column width, and `fitToColumn`, which returns `elidedText(text, Qt::ElideRight, room)`. Here the room is the width minus both margins and 2 more pixels, so the slant of an italic last letter isn't clipped. Reports repeat the same names on many rows in one font, and constructing `QFontMetricsF` and eliding per row is wasteful. So I'll cache results in a static hash keyed on width and text. The cache is cleared whenever the font differs from the last one used, and also at 100000 entries so it cannot grow without bound. These are function statics, which is probably fine because painting happens on the GUI thread. It does mean the cache assumes a single thread and should be noted as such.

Other pieces go together with this. The header needs the new parameters and declarations, with comments describing what `textEnd` and column width mean. The report painters that currently call `text` for names and remarks probably need to switch to `columnText` with their column widths. That still needs a look per report, as does whether any other titles carry a picture. Amounts are a separate case. Right-aligned amounts wider than their box should keep their right edge and show every digit, not get elided, which is the amount item's own concern.

There are edge cases to keep in mind. An empty title or a `textEnd` of 0 leaves the font untouched. A column narrower than the margins gives a negative room, and `elidedText` then returns just the ellipsis or an empty string. That is acceptable. Because the cache comparison uses the whole `QFont`, a change of italic or size invalidates it correctly.

Tests should pin down three things. First, a past-year title's rendered ink ends left of pos.x + 360. Second, a current-year title keeps its font size. Third, a column text longer than its width renders entirely inside the width and ends in "…", while a short one comes through unchanged. Calling `fitToColumn` twice with different fonts should give results matching each font's own metrics, which shows the cache reset works.